The simulator can only hand the recorder's bytes to the host at once, or paced at the UART line speed. Real hosts often reach a recorder through a USB serial adapter or a Bluetooth link. Those links deliver data in bursts or after uneven delays, with occasional long stalls. Our download code is never exercised under those conditions.

The pseudo-terminal should be able to reproduce such a link after the recorder's own pacing, selected with `--link plain|usb|bluetooth` and made repeatable with `--seed N`. The recorder's sending must not be held up by the link, and the byte statistics must stay meaningful.

Today `PseudoTerminal::write` adds the UART time to `m_lineTime`. It then either calls `writeNow` directly or goes through `writePaced`, which sleeps until `m_lineFreeAt` for each chunk before writing it. Whatever is written lands on the master fd immediately. `writeNow` also counts `m_bytesSent` as `::write` accepts the bytes. Nothing models a hop after the recorder's UART. `MemoryPort` already gets a link by stamping each queued byte with a delivery time from the link model. I can do that there because reads check arrival deadlines. A real pty has no such hook, so the bytes must actually be written when the link would deliver them.

Sleeping until each arrival inside `write` would be wrong. That is the recorder's thread, and a Bluetooth stall would then freeze the emulated recorder itself. Bytes sent during the stall would also be stamped late, instead of queueing up behind it. So I want a small delivery thread. `send` asks the shaper for the arrival time of bytes sent at a given moment and appends them to a deque of in-flight packets under a mutex. When the arrival equals the last packet's arrival, as it will for everything inside one USB frame, the bytes are merged into that packet rather than adding a new entry.

The moment I pass as "sent" matters. On the paced path it is `m_lineFreeAt`, when the chunk's last bit leaves the UART. Unpaced, it is simply now. The thread waits on a condition variable until the front packet's time, pops it, and writes it with the lock released so `send` never blocks on the fd. This relies on arrival times never decreasing. That is probably guaranteed by the shaper, but it needs a look, because the deque only inspects its front.

Edge cases. The destructor must set `m_closing` under the lock, notify, and join before closing `m_master`. Otherwise the thread could write to a closed or reused fd. What is still in flight at that point is dropped, like a cut link. `setLink` does nothing for `Plain` or when a link already exists, and must be called before any send. `m_bytesSent` has to move from `writeNow` into `write`. With a link, `writeNow` runs on the delivery thread and only sees bytes late, or never if they are dropped at close. The statistic should be what the recorder sent, which keeps it consistent with `m_lineTime`.

Write errors on the delivery thread cannot reach the caller, so `send` reports success once the bytes are queued. Elsewhere, the header needs the new members and includes, the options need `link` and `seed` with parsing and usage text, and the simulator's setup probably has to call `setLink` with them.

A test should check several things: bytes reach the slave in order and no earlier than the link allows; `bytesSent` counts at send time; and destroying a terminal with packets still queued returns promptly without hanging.